The special-effects dialog needs a way to put a finished picture into an image window. Today the only way a picture gets into an image is by taking what the holder shows, so nothing can hand over a ready-made picture record. Hand-over should also make sure a picture brought in is never treated as a lifted clip, whatever its fourth bytes hold. The image's size and bounds must stay consistent with the new pixels.

Right now takePicture does everything in one block. It checks the holder's size, renders what the holder shows (black where nothing is drawn), converts that with platform::dibFromImage, compares the record's size to w and h, allocates a BitsBuffer, copies it in row by row, and then resets BitsHeader_, ImageRect_, the source picture and BitsRegion. The effects path will already have a DibRecord, so I want the second half to stand on its own as takeRecord(const DibRecord&). takePicture keeps its rendering and size check and then calls takeRecord.

Once the record comes from outside, takeRecord can't rely on the caller having checked it. It has to validate width and height against 1 and kMaxPictureSide. It also has to check that rec.bits holds at least 4·w·h bytes, or the per-row memcpy would read past the end. The BitsBuffer allocation stays under its own try, so a failure returns false without touching the image. The rows are copied as before, but every fourth byte is then cleared. That byte is the lifted-clip marker, and a record from an effect may carry anything there. Instead of setting BitsHeader_ and ImageRect_ by hand, I'll call adoptSize(w, h) so the size bookkeeping lives in one place. I still need to confirm that adoptSize covers at least what those two assignments did.

Tests should cover these cases. A record with a zero or oversized side, or with too few bytes, is rejected and leaves the image unchanged. A valid record with nonzero fourth bytes comes out with all markers at 0 and the colour bytes intact. BitsRegion and the image size match the record afterwards. takePicture still behaves as it did before.